When a stream on the sound server has written its last data and is waiting for the server to finish playing it, every call that polls the stream's activity makes a roundtrip to the server to ask how far playback has got. That lasts for the whole tail the server still holds, so a client that polls often pays for it many times over. The drain's own answer should normally settle it. Asking the server directly should stay as a fallback, so a lost or failed answer can never leave a stream playing for ever. Waking the reader when the queue runs low should also stop holding up the server write.

At present `Activity()` returns `ActivityLocked()` unless the stream is playing, the decoder has ended, the queue is empty and `finished_` is not yet set. Once all four hold, every call takes the `PulseLock` and asks the server for the played position. That state lasts from the moment `FillServerLocked` issues the drain until the server plays out its buffer, which `PulseOutput::kServerBuffer` puts at four seconds. For that whole stretch each poll costs a roundtrip. The direct question exists only as insurance: the drain's answer in `OnServerDrained` already sets `finished_`.

I want to keep the insurance but defer it. When `FillServerLocked` issues the drain, I record in `askAfter_`, under `mutex_`, a time after which the answer counts as overdue. Until then `Activity()` treats the stream as still draining and returns `ActivityLocked()` without touching the server. The limit comes from a small static `DrainAnswerDue()`, which returns now plus twice `kServerBuffer`. The server holds at most its buffer, and the device behind it may lag by about as much again. I tie this to the constant rather than a fixed number so it follows the buffer size, and the buffer attributes in the output now derive from the same constant. A default `time_point` means "ask now", which works for a stream that never drained.

Two edge cases need attention. First, a drain that is cut off (`success == 0`) is currently ignored. With the deferral that would mean several seconds of false "playing" before the fallback fires. So on failure I clear `askAfter_`, and the next poll asks the server at once. The check against an older server stream stays first. Second, pausing during a drain corks the server, which then plays nothing. When `Play()` resumes a stream that is still `draining_`, I restart the deadline after the cork request, taking `mutex_` for it. Cork is no longer waited for, but the server handles requests in order, so this is fine.

Separately, `TakeFrames` calls `wake_.notify_one()` while its caller still holds the queue and is in the middle of a server write. The woken reader then just blocks on the lock. Instead I set a `wakeReader_` flag and notify after the work is done. In `FillServerLocked` I read and clear the flag under a short lock after the loop, then notify outside it. In `MixInto` I notify at the end, once all the taking is over. For the post-loop step to run on every exit, the early `return`s on a failed writable size, `pa_stream_begin_write` or `pa_stream_write` become `break`s. Otherwise a wake-up could be lost, and the reader would stall until some later fill. The drain call after the loop is still guarded by `drain`, so breaking on a failure does not start one that would not have started before.

This change also needs a `<chrono>` include and the new members in the header: the flag next to the other queue state and `askAfter_` with the server-output fields. `std::exchange` needs `<utility>` here.

A test should pin down several things. During a drain, `Activity()` makes no position query before the deadline, and it falls back to one after it. A failed drain answer makes the very next poll ask the server. A successful answer stops the stream without any query. Pausing and resuming mid-drain pushes the deadline out again. When taking frames drops the queue below `lowWater_`, the reader is woken exactly once per fill or mix, including when a write fails partway.